Printing an HTML caption lays the whole markup out again on every call, and does it twice when the block is centred or bottom-aligned: once for the height, once to draw. Measuring the height lays it out a third time. A fade prints the same caption at every step in a new base colour, so a long caption is re-measured many times over. Lines far above the rectangle are still laid out and handed to the drawer. Repeated prints and measurements of unchanged markup should reuse earlier work, and a fade's colour change should not force a fresh layout.

Today HTMLPrint prepares the markup with prepareHtmlText, and for any VAlignment other than tvaTop runs a LineLayouter over all of it in totalHeight to learn the block's height. It then runs a second LineLayouter from the start, drawing each line until the next would pass r's bottom edge. measureHeight prepares the text again and calls totalHeight once more. Nothing survives between calls. With a bottom-aligned caption taller than r, every line above r is laid out and drawn even though none of it can show. A fade calls this at every step with the same markup and only a different base colour, so all of that work repeats.

I'll keep the last layout on the renderer: the prepared text, the total height, and for each line its top, its height, and where it starts. The start is the position in the prepared text plus the HtmlStyle in force there, which LineLayouter can expose through lineStart and take back through resumeAt. With that, HTMLPrint finds the block's height without another pass, and it re-lays out only the lines it draws. Lines are re-laid out rather than cached whole because their runs carry colours, and the colour is the one thing a fade changes. Storing line starts keeps the cache independent of colour, and re-laying out the visible lines is cheap.

The colour is the tricky part. If I keyed the cache on the base font as given, every fade step would miss. Colours change no layout, so I lay lines out with the base colour replaced by a marker value, LayoutBaseColour (0x7F000000), that markup never produces. When I resume a line, inBaseColour turns the marker back into the caller's colour, in both the style's font colour and colourBeforeLastColor. The second matters because a closing colour tag restores that saved value, and leaving the marker there would paint a line in it. The key is the surface address, the markup, the base font in the marker colour, and the layout options. LayoutOptions gains a defaulted operator== for this. The surface pointer is only compared, never dereferenced, so it is held as a pointer to const and labelled as such.

For drawing, each line's top is y plus its stored offset. The first line is always drawn, as it is now. Any other line whose top plus twice its height is still above r.top() is skipped: its bottom sits more than its own height above r, so it cannot show. Lines that are only partly above r are still drawn. The stop condition stays equivalent: break once the bottom edge falls short of this line's bottom plus this line's default height. When nothing lays out, the height falls back to one "gh" run in the base font, now measured with the marker-coloured font. That is harmless, since the colour plays no part in measuring.

The header needs a forward-declared Layout, a private layout accessor, and a mutable shared_ptr<const Layout>, because HTMLPrint and measureHeight are const. The other changes elsewhere are probably unrelated to this cache, but they follow the same pattern for plain text in Canvas.

Tests should pin down several things. Printing a caption twice, and printing it across a sequence of base colours, gives the same pixels as a fresh renderer would. Markup that changes the colour and then restores it comes back to the current base colour, not the marker. measureHeight matches the height the print uses. Changing the markup, the font, the width, the Ellipsis setting or the line spacing invalidates the cache. A bottom-aligned caption far taller than r still shows its last lines correctly.